The clipboard interop test that runs xclip against a virtual display fails under sanitizer builds. The child process reports a false string-read error from the X keyboard library's legitimate strndup use. The test should pass in sanitizer builds without weakening checks anywhere else.

Today the test in ClipboardInterop, WithXclipOnAVirtualDisplay copies the system environment, sets DISPLAY to the virtual display number, and starts the test binary itself as a child. In a sanitizer build the child inherits ASAN_OPTIONS unchanged. If strict_string_checks is in force there, the sanitizer's strndup interceptor probably scans each source string to a NUL. The X keyboard library passes atom names that are not NUL-terminated but gives a length bound, which is correct use, so the child reports an error that is not a real bug.

I turn off strict_string_checks only in the child's environment, by appending it to the existing ASAN_OPTIONS. A later option should override an earlier one, so everything else the parent set stays. I skip the change when ASAN_OPTIONS is empty, so non-sanitizer runs are untouched. A global suppression would hide real issues in the parent, so I avoid it. The test run under a sanitizer build is the check: the child should start and exit cleanly.